When a WAN connection's DHCP client is killed outright, its pid file stays behind and its address stays on the link. The scan then goes on trusting the stale pid file. It can report the connection as still up, and clearing the connection can signal whatever process now holds that pid. What is wanted is for a client to count as running only while the process named in the pid file really is this connection's DHCP client. A dead client should be reported down, and stopping it should never touch an unrelated process.

Today the code probably treats a readable pid in the connection's pid file as proof that the DHCP client is alive, and wan_stop_dhcpc sends SIGTERM to that pid. After a SIGKILL the client cannot clean up. The file remains, the address on the interface remains, and the number may later belong to another process. So the scan has nothing that tells it the client is gone, and stopping the connection can signal a stranger. The existing unit test checks that a plain sleep named in the file gets SIGTERM. That is exactly the behaviour that has to tighten.

I want wan_dhcpc_pid to return the pid only when that process is the client for this connection: the udhcpc tool, running with this interface after -i and this pid file after -p. Otherwise it returns -1. A check that the pid is merely alive isn't enough, because pid reuse is the very case at hand. Checking the address on the link doesn't work either, since the address outlives the client. The unit tests give three cases that must all return -1 and be left unsignalled: a plain sleep, a client for wan4 that uses this pid file, and a client for wan3 that uses another pid file. wan_stop_dhcpc should go through the same check and still return 0 when nothing matches. The scan should probably rely on it too, so that a dead client shows as WAN_STATUS_DOWN even though the address is still present.

The netns test brings wan5 up over DHCP and sees one Voip event. It then SIGKILLs the client and waits for wan_dhcpc_pid to give -1, while the address 10.200.5.2/24 is still on wan5. A second scan must produce a second event with status down. Finally the test writes a sleeping bystander's pid into the file, clears the connection, and checks with a non-blocking waitpid that the bystander was not signalled.